The decoding tests still exercise the old threshold reader: a folded trace is split into two levels, runs are timed into a unit, and a reading is judged "plausible" with a string reason. The search no longer works that way. It reads a folded trace by fitting whole texts and accepts a reading on its fit score, its margin over the best other text, and how much it leaves unexplained. The tests should check traces with known answers the way the search now reads and accepts them. Otherwise the tests pass or fail on logic that no longer decides what gets reported.

The tests today build a plain vector of doubles for a keyed ident, pass it to ReadKeying with AutomaticUnits, and check plausible, reason strings such as "more than four letters" or "no such letter", and a threshold shared between a whole and its halves. The search now folds into a FoldedTrace that carries per-bin counts, a row noise and a RowResponse. It calls ReadMorse, and it accepts a reading when the score is at least kAcceptScore and the margin at least kAcceptMargin. For each half it calls ReadMorseAt and FitMorse against kHalfScore. MorseReading now also carries silence and misfit. The tests have to speak the same language, or they describe a reader nothing uses.

KeyedTrace will return a FoldedTrace. It gets unit counts, a rowNoise equal to the injected noise, and a response of two rectangular rows, built once as a static. A clean trace has no noise to report, so I give it a tiny noise scaled to the contrast (plus 1e-300, so it is never zero) and keep chi-square finite. I also shift the sub-sampling by half a row, so the keyed start lines up with bin centres the way the model renders them. That lets me check timing.start to within a row, with the smear handled by the response rather than by tolerance. The unit tolerance tightens to 0.1.

Acceptance needs a single definition in the test: a non-empty text, score and margin at the thresholds, silence below kMostSilence and misfit below kMostMisfit. This is how the search judges the whole before it reads the halves. I add a Why string for failure messages in place of reason. The likelihood reader cannot explain a refusal in words. It can only report numbers, so the refusal tests now assert non-acceptance, and for the word gap they assert that silence or misfit is what caught it. Five letters should leave keying in the silence. "..--" should fit nothing well. An ident filling its period, and a lone key-down whose speed is ambiguous, should fail on margin or fit.

A fit-based reader does not give up on pure noise as a level splitter would. Some text is always best, so for noise I require the score to sit more than one below kAcceptScore, which leaves headroom rather than just missing the line. The beat and the flat trace go through ReadMorse as FoldedTraces with the same response. The whole search is heavier than thresholding, so I trim loop counts: fewer seeds, fewer phases and scales. Noise rises to a quarter of the contrast, since a dot of 4.7 bins then stands about eight deviations out. Most cases now carry a small noise of 0.05, because a noiseless fit makes chi-square degenerate. The scale test should also check that the fitted amplitude tracks the contrast of 1.1 times scale.

For halves, the threshold comparison goes away. The checks become: the half reads DGU at the whole's timing, with the same unit and start, and FitMorse exceeds kHalfScore. At a third of the unit the score should drop below half of the right one. A half of pure noise should fit below kHalfScore. I use noise rather than zeros because a zero trace against the model is not a meaningful comparison.

Finally, I pin the model itself. With rows four long, a ten-row key-down should render as 1 in the middle, about a quarter at the edges where half the window overlaps, and 0 beyond. Without a response it renders exactly. A key-down past the end wraps to the start. MorseUnits gives 29 for DGU and 0 for a text with an unknown symbol, and MorseIntervals for such a text is empty. These pin what every fit depends on.